A net entry that names both a 2D-to-3D map and solid rows currently loses its rows on load. The conformal dodecahedron (shape 70) needs to keep both. The map decides where render points go, and the rows are the faces its exports write. The catalogue test has to expect rows for that shape as well.

Today LoadStaticShapeEntry drops faces3DRows whenever map2Dto3D is set. The catalogue-wide test reflects that: it requires faces3DRows to be null exactly when the entry is mapped. The conformal dodecahedron gives rows beside its map, because its exports need those solid faces. The loader will now keep the entry's rows unconditionally. DetermineCorrespondence will link each row to the net face in the same slot, and only where the map agrees corner for corner. I take that route rather than the general edge search because the warp reads corners in a fixed order, so neighbouring faces run opposite ways round.

In this test I can't keep the equivalence with mapped. Instead I'll say faces3DRows is present when the entry is unmapped or its code is 70. That still asserts that every other mapped entry loads without rows. Mapped entries that give rows are also checked elsewhere: each row must match the net through the map.